The check that no caption or label is clipped by its box is written twice, once in the main window test and once in the dialog tests. It should live in one place, and it should examine only the wrapping buttons and labels, not every button or label.

Today the main window test loops over `findChildren<WrapButton*>()` and `findChildren<WrapLabel*>()`. The dialog tests keep a private `ExpectTextsFit` that does the same work in the other order, without the caption text in its button message. `WrapButton` and `WrapLabel` have no meta-object of their own. That means `findChildren`, which matches through the meta-object, probably also returns ordinary `QPushButton`s and `QLabel`s treated as wrap widgets. Calling `TextArea()` or `InkBottom()` on those would be wrong.

I'll move one `ExpectTextsFit(const QWidget*)` into the shared testing helpers, next to `WhenTrue`. It will search for `QPushButton` and `QLabel` and keep only those that pass a `dynamic_cast`, because dispatching on the C++ type is the only reliable test. The helper needs `look.h` and the Qt headers. The main window test and the three dialog call sites switch to `testing::ExpectTextsFit`. Button failures report both the object name and the caption.